When a mail is retrieved over POP3, each line is currently allocated as its own string. It is then copied and joined again several times on its way to parsing and to the order-history writer. Large mails therefore cost far more allocations and memory than they should. Lines should be handed on without a separate allocation per line, while callers that want an owned string keep working as before.

Today TLineReader::ReadLine finds the line in buf_, strips a trailing '\r' and checks maxLineLength_. It then builds a std::string from the buffer, advances pos_ and returns that string. ReadMultiLine in the POP3 session pushes each such string into a TStrings and erases the leading dot when unstuffing. Even the discard loop, which throws its lines away, allocates every one of them.

I want the reader to return a std::string_view into buf_, valid until the next read. The existing owning ReadLine becomes a thin wrapper that copies the view, so other callers keep working unchanged. The consumers then have to take views. ReadMultiLine becomes a template over the destination, uses emplace_back, and unstuffs with remove_prefix instead of erase. JoinCRLF, EncodeParse, TMsgType and OrderFound move to a span of lines.

The one risk is lifetime. A view must be copied before the next read can refill or compact the buffer. I will probably need to check that pending-data handling in the reader does not move buf_ in a way that breaks this.

Tests should pin down:
- CRLF and bare-LF stripping still give the same text.
- Dot-unstuffing still works.
- The maxLineLength_ limit still throws.
- Consecutive lines are each intact after being stored.